When a serial or TCP link is closed and then reopened, bytes from a frame that was only partly received on the old link stay buffered. The first reply on the new connection gets glued onto those stale bytes and is lost. Every new or closed link should begin with clean frame collection, so the first reply is read correctly.

Both collectors keep state across links. SerialCollector has its buffer, count_, collecting_ and signedSum_. TcpCollector has fill_. Nothing clears this state when the page closes or opens a port or socket. If a disconnect cuts a frame short, the next connection's first reply is parsed as the continuation of that stale frame. So I want a public Reset() on each collector. The TCP one only has to zero fill_. The serial one clears all four fields and lives in the source file.

The page base should expose a single helper that resets both collectors. The general page calls it in CloseSerialPort and CloseTcpLink, right after AbandonExchanges. It also calls it after a successful serial open and before connecting the command socket, because a frame could also be left in progress when no close path ran. Resetting only on close would miss that case.

The test should feed a truncated frame, then disconnect, change the model, reconnect, and check that the first reply updates the view.